Three small widget behaviours have no test coverage. A popup arrow should react only to a left-button press and report where it happened. A canvas that is viewing a borrowed image should drop that view once it is given an image of its own. The interface font helper should honour its bold request. Pinning these down guards against quiet regressions.

The suite covers larger behaviours, such as zoom and pan with their edge limits, but these three small contracts are untested. I want one compact test for them. PopupArrow emits MouseDown, which carries a point. I plan to send it a right click first and a left click second, then assert that the spy records exactly one emission and that its point is the left click's position. This confirms the button filter and the coordinates together. I will resize and show the widget first so the clicks land inside it.

For Canvas, I point the backdrop view at a local QImage and then call setBackdrop with a null QImage. hasBackdrop must then be false. That catches a canvas that keeps the stale view after being handed its own image. I still need to check that setBackdrop really clears the view pointer rather than only storing the new image. For uiFont I compare the bold and default forms at size 12. No production code needs to change if these behaviours already hold.